The release tool's test files each carry their own private copy of the same small helper. It runs the release tool with a given set of arguments, captures what the tool writes to standard output, and returns the exit code. The copy in the release tool tests is called RunPrinting. The copy in the delta pack tests is called RunPrintingTool. The two bodies are identical. I want a single shared version that both test files use. Then a change to how output is captured only has to be made once, and the two copies can't quietly drift apart.

Right now the release tool test file defines a free function RunPrinting. It calls ::testing::internal::CaptureStdout, runs RunReleaseTool with the arguments, flushes stdout, stores GetCapturedStdout into the caller's string and returns the exit code. The delta pack tests define RunPrintingTool, which has the same body under a different name. The keygen, sign and unsigned-package tests in the release tool file all go through this helper. So do the tests that expect an error code with nothing printed. Several delta tests use it too, and they mix it with direct RunReleaseTool calls when they don't care about the output.

Nothing is broken. The duplication is the cost. The explicit fflush matters: without it, buffered output could miss the capture. That detail now has to stay right in two places. Both copies already live near a shared support header, halvex-pack/pack_test_support.h, which the tests use for things like test::ReadFileBytes. It is the obvious home for one definition in the test namespace.

I'll remove both local definitions and call test::RunPrintingTool everywhere. I'm choosing the delta file's name because it says what runs, and keeping the same signature so every call site only needs the test:: prefix. The release tool file has to include pack_test_support.h. The delta file does too. I'll check whether either already pulled it in some other way. The shared declaration needs the headers for std::vector, std::u16string, std::string and gtest's capture functions, and the definition has to see RunReleaseTool. I still need to look at how the support library is built and linked. If it is a separate target, it has to depend on gtest and on the release tool's library, or the link will fail.

One thing to watch is that the internal capture functions do not nest. The helper must stay a flat capture-run-release sequence. No caller should already be capturing stdout when it calls the helper. As far as I can tell, none of the current call sites do. Also, since the definition moves into a header-declared function with external linkage, I should make sure no other test file still defines its own RunPrintingTool in the same namespace. That would cause a clash at link time. A quick search for RunPrinting across the tests should settle it.

Beyond the rename, the call sites stay as they are. The argument lists, the expected codes (0 on success, 1 when keygen refuses to overwrite an existing key without --force, c.code for the signing cases) and the checks on printed output all stay the same. Some delta-test calls get reflowed because the longer name pushes them past the line width. I won't touch the KeygenKeys helper or any other file-local helper here, since they are specific to one file.

For testing, the existing tests already cover what matters. TheKeygenKeyVerifiesWhatSignSigned parses keygen's printed key and checks signed and unsigned descriptors. That only works if stdout is captured fully. KeygenKeepsAnExistingKeyUnlessForced and SigningNeedsAKeyAndWritesNothingWithoutOne pin down that a failed run prints an empty string. The delta tests parse descriptors from the captured text. If all of these pass unchanged against the shared helper, it behaves like both old copies, and I don't think a separate test of the helper is needed.